Marking faces for adaptive subdivision by the dihedral-angle and normal-angle criteria is slower than it needs to be. Today every call builds a per-edge list of angle values and takes an arc cosine for each two-sided edge, only to compare each value with a single threshold. I want this marking to be cheaper on large meshes. The set of marked faces must stay exactly what it is now, for thresholds inside and outside 0 to 180 degrees, since other subdivision steps depend on which faces are marked.

For DIHEDRAL_ANGLE and NORMAL_ANGLE, markFacesByCriterion passes dihedralAngleValues(object) to markByEdges with the limit toRadians(threshold) + angleMargin. That allocates a vector indexed by edge id and computes an arc cosine of the face-normal dot product for every edge. The only use of those values is a comparison against one limit, so both the allocation and most of the arc cosines are wasted. I will write a dedicated marker. It computes face normals, clears MARKED on every face, and then, for each edge with both faces and a non-negative id, takes the dot product of the two normals in double and clamps it to [-1, 1]. If the edge bends past the limit, both faces get marked. I still need to check that dihedralAngleValues and markByEdges handle normals, clamping, edge ids and clearing the same way, so the two paths agree.

To skip the arc cosine I compare the dot product with cos(limit). Arc cosine is decreasing and its slope has magnitude at least 1. So when the dot product is more than a small margin (1e-9) below the cosine, the angle is strictly above the limit, and when it is more than that margin above, the angle is not above the limit. Only dot products within the margin fall back to the arc cosine. This shortcut is valid only when the limit lies in [0, pi]. For limits outside that range, such as negative thresholds or 270 degrees, I skip the shortcut and always compare the arc cosine with the limit.

The test should build several meshes, run both criteria at thresholds that include negative values, 0, 180 and beyond 180, and check that the marked faces equal those implied by dihedralAngleValues with a small tolerance.